When a piece of music ends, the game should be told in the sound buffer that holds the piece's last frame, whatever buffer size the sound device asks for. A looping piece should restart exactly once per pass and keep playing. A piece that does not loop should end once and then be closed. This has to hold for buffer sizes that are not multiples of the synthesizer's 64-frame block, both smaller and larger than it. Separately, a MIDI file whose tempo event has the wrong length should be rejected as a bad file, not played.

The existing music tests check silence without a soundfont and keep time. Nothing yet pins down when the end-of-piece notice arrives relative to the buffers the device requests. The synthesizer works in blocks of 64 frames. Where the mix works out "end reached", it probably rounds to those blocks or to whole buffers. Then with an odd request size the notice could come a buffer early or late, twice, or never. Because the notice is what restarts a looping piece, an error there also shifts every later pass. I still need to read the rendering and notice code to see exactly where the end is detected.

I want a parameterised fixture over sizes 7, 100, 441 and 1000. Seven is far below a block, 1000 is well above, and none divides evenly by 64. One fixed size could happen to line up with the block boundary and hide the fault. The helper should drive headless::RenderAudio with the size under test and dispatch the messages after each buffer, the way the frame loop does. It records the running frame count at each buffer whose notices include a success. The expected point is a ceiling to the buffer size: the end of the first buffer that reaches the frame. MakeTune(3) lasts 1.5 s, which is 66150 frames.

For the looping case, the notice restarts the piece, so the second pass starts with the next buffer. Its end is therefore the first buffer end reaching firstEnd plus one pass, not simply twice the pass length. Rendering half a pass beyond that proves no stray third notice appears. TheMusic().playing should still be 1 afterwards. For the non-looping case, two passes' worth of rendering must give exactly one notice at the first end, and TheMusic().open must be 0. The file needs string and vector included for the new helpers and test names.

In the bad-MIDI test list I add a set-tempo meta event that declares two data bytes instead of three. The loader should reject it rather than read past the event or take a bogus tempo, since a wrong tempo would throw off the very timing these tests rely on. That list's formatting also gets reflowed.